The detail sheet of the exported workbook ends with its last row, or with the last 部位's 小计. Nothing under the table adds each 项目 and 单位 up across the whole sheet. When rows belong to no 部位, there is no total on the sheet at all. When they fall in several 部位, each 部位 is totalled on its own but never together. Users have to go to the 汇总 sheet or add the figures by hand. The sheet should end with 合计 lines, one per 项目 and 单位. Each should be a live formula that still shows the right figure before any recalculation.

Today writeDetail writes the header, the item lines and, for a 部位, its closing lines with the 小计. It records m_lastRow and freezes the panes, and that is the end of the sheet. A 小计 is a SUMPRODUCT over its own 部位's rows. It matches column B against its own 项目 with EXACT and weighs column F by the hidden per-row flag that says whether a bill adds the row up. No line gathers the table as a whole. The test expectations pin this down: detailSheet expects exactly header + 1 + rows.size() cells, and sectionsWithSubtotals takes cells.last() to be the 小计.

A 合计 only adds something where no 小计 already does. That means rows in no 部位, or rows spread over two or more 部位. With a single 部位 its 小计 already is the grand total, so I skip it then. To know this I count the 部位 changes in writeItem with a new m_sectionCount. writeGrandTotals returns early when m_job.sectionLines is set and fewer than two 部位 came in.

I could write plain numbers from m_feed.totals(). I would rather reuse SheetWorkbookFormulas::subtotal over the whole range, from HeaderRow + 1 to m_lastRow, with the total as the cached value. That keeps the sheet live when someone edits a quantity, the same as the 小计 are. The range then runs over the 小计 rows too. They probably carry no flag in the hidden column, so they count for nothing and nothing is added twice. The 合计 lines use the 小计's looks: sumCentred for the word and the unit, sumText for the 项目 and the blank cells, sumFigure for the figure. Their height is set from the 项目 text. I run the totals through writtenTotals, as the 汇总 sheet presumably does, so the list matches what the workbook shows.

For edge cases, the 合计 lines go after m_lastRow is fixed, so they never fall inside their own range or inside the 汇总's. The freeze stays the same. A table with no 部位 gets one 合计 per distinct 项目 and 单位, in the order the totals come in.

Other tests have to follow. The spreadsheet client test compares the cells read back with rows + 1. That still holds for the other readings, but for xlsx it must require one or more trailing lines whose first cell reads 合计, and nothing else. formulasGiveTheShownFigures reads the xlsx too and needs the same allowance.

In detailSheet, the cell count grows by sheetTotals(rows).size(). Each 合计 line should read 合计 in column A, with the total's 项目 and 单位 in columns B and E. Its formula should start with SUMPRODUCT(EXACT over $B from the first data row to the last, and it should be bold, with a cached value that matches the total to within 1e-9. In sectionsWithSubtotals the outline gains three 合计 lines: the two 管道刷油绝热 measures and 矩形桩. The 小计 is now found at first + 6 rather than at the end. The last 合计 should cache 1234.504 + 6, the same as the 小计 and the 汇总, and its range in column F should include the 小计 row. That shows the 小计 is passed over and not counted twice.